When a layout fails on an orthogonal plan graph and the error handler turns the fatal error into an exception, the graph is left half-changed. Assigning an infeasible graph, calling set_external_face or set_layout_algorithm with a value that cannot be laid out, or stealing structures with a failing layout all leave the object with mixed old and new state, and steal_from also loses the caller's own graph. Callers who catch the error need the object to stay exactly as it was, with its frozen and diagnostic flags kept, so it remains usable.

Today the assignment operators from undi_graph and plan_undi_graph call plan_undi_graph::operator= first, then local_renew, then local_init. By the time the layout runs, the nodes, edges and faces are already the new graph's. If the layout fails and the handler throws, this object holds the new graph with stale or partly rewritten records. set_external_face and set_layout_algorithm store the new field before apply_layout_algorithm runs, so a failure leaves the field changed and the step records partly rewritten. steal_from is the worst case: it calls clear() and takes P's structures before laying out, so a failure loses this graph and leaves P's structures in an odd state.

There are two kinds of failure, and they need different handling. When the graph stays and only the layout is redone, as with the setters and local_init, the layout only rewrites a known set of things. These are the step_info records, the faces handle and its address, external_face_, layout_algorithm_, bend_constraint_, reference_step_ and cost_of_last_algorithm_. I can keep copies of these in a small RAII guard. The guard puts them back in its destructor unless it is dismissed, and the restore does only assignments and moves, so it cannot itself fail. The slow layout rebuilds the faces only after it has found an embedding, and nothing fails after that point except a broken invariant, so keeping the weak faces handle is enough. local_init then becomes the guard plus a new lay_out_fresh that holds the old body. Constructors call lay_out_fresh directly, since a failing constructor discards the object and there is nothing worth keeping. A shared lay_out_again serves both setters. It skips the guard when layout_frozen_ is set, because a frozen layout runs nothing.

When the whole graph is replaced, as with the assignments and steal_from, a guard would mean copying the entire graph. It is simpler to build the new representation aside and swap it in only on success. I need a cheap empty instance for that, so I add an aside_tag constructor on top of plan_undi_graph's empty_graph_tag. The assignment copies the frozen and diagnostic flags into the fresh object, runs a new assign_and_lay_out there, then calls share_structures_of(fresh) and fresh.forget_structures(). If the layout throws, the fresh object is destroyed and *this is untouched.

For steal_from, the fresh object shares P's structures, so P still owns them while the layout runs. The face lookup becomes fresh.corresponding_face(ext, P), falling back to fresh.first_face() when ext is none. Only after success does P forget its structures and this graph take them over. The undi_graph overload of steal_from still gives U's structures away even when the layout fails, because the temporary embedding consumes them first. The header comments need to say this, and that the flags are kept and the guard costs O(m + bends).

Derived layers follow the same pattern. The upwa graph gets its own kept records in local_init, uses lay_out_fresh in its constructors, and builds its assignments aside with its own take_over. The dime layer builds its assignments aside with its own take_over and give_flags_to. Any other caller of local_init in derived classes probably still needs a look, to decide whether it wants the guarded or the bare version.

Tests should install an error handler that throws. Then they should assign an infeasible graph and check that node count, external face, algorithm, cost and bend constraints are unchanged. They should do the same for set_layout_algorithm and set_external_face with infeasible values, and check that a failed steal_from leaves P intact and this graph unchanged. They should also check that the frozen and diagnostic flags survive a successful assignment, and that a frozen graph's setters still just store the value.